The full-screen clock gives no sign when the computer's clock is not synchronised with a time source, so a wall display can drift and still look trustworthy. When the clock has been unsynchronised for a while, a short warning line should appear under the time, below the date and zone lines. It should be drawn in the time's colour at half brightness so it stays unobtrusive. It should disappear once sync returns. Users need to be able to switch it off from the options menu, and the choice should persist as "Time Sync Warning" On/Off, defaulting to on.

Today the clock draws the time and, under it, the date and zone lines in `infoLines`, sized by `fitInfoLines`. The platform interface can report clock changes through `watchClockChanges`, but it has no way to ask whether the clock is synchronised, so nothing can warn. I am adding `clockSynchronised()` to the platform as a `std::optional<bool>`. Where the platform cannot tell, it returns none, and in that case I probably should not warn at all. The desktop implementation reads this from the kernel. The test platform gets a `synchronised` flag next to its controllable `now`.

A single unsynchronised reading right after start should not raise the warning, so I keep the timing in a small `SyncWarning` helper fed from the tick. It stays hidden on the first `Timer1_Timer` and shows only after the clock has stayed unsynchronised for some time. The test advances 300 seconds, and the threshold must fall within that. Going synchronised again hides it at once. Layout-wise, `fitInfoLines` becomes a general `fitLine` that sizes any line as a share of the time's size, shrinking it where it is too wide. Colouring moves into `colourLines`, which gives the warning half the digits' brightness. That way night dimming and colour changes reach it the same way they reach the date.

The option follows the existing pattern. It is stored as "Time Sync Warning" with exact "On"/"Off". A wrong-case "off" must keep the default, like the other bad values. A checkable menu item mirrors the option and `setSyncWarning` applies it. The new test pins down several things. The warning is hidden at first and visible after 300 s. Its top sits directly below `infoLines`. With font colour 255 (red), its brightest red is 128. The menu item starts checked, and triggering it writes "Off" and hides the line, while triggering again shows it. Resynchronising hides it. I also add the lower-case row to `badValuesKeepTheDefaults`.